Today, a hive file with a single damaged line (a flipped bit, a mistyped value) is set aside and replaced by an empty hive, so every stored setting is lost. Instead, only the damaged value or key should be dropped. Everything else that still reads should be kept, and the damaged file should still be kept aside.

Right now the parser bails out on the first bad line. Its header check demands the exact REGEDIT5 header. A bad section or value line returns false. A value before any key fails. The caller then keeps the file aside as "<hive>.corrupt-<time>" and installs an empty hive. I want the parse to continue past damage. A header that is close to the expected one still counts and is only recorded as damaged. A bad key line or value line is recorded in `err` as the first error and skipped. Parse still returns false, so the file is still kept aside, but `root` holds whatever read. Values that follow a damaged key line have to be dropped along with it; otherwise they would silently land in the key above. A file with no recognisable header still yields an empty hive.

The comment at the top of the file has to describe this new behaviour. Tests should cover flipped header bits, flipped key brackets and line breaks, bad hex continuations, cut-off files, and a damaged machine hive the user has no rights to.